A configured check command can verify a version switch, but picking a version in the window never runs it. A user who writes a line like `Check app.exe "command"` in the configuration expects every pick made in the window to be checked. If the check fails, the link should be pointed back to the previous version, and the status bar should say why, e.g. "exited with status 5: app.exe was pointed back to app-1.exe". The check should not block the window while it runs, and a passing check should leave the pick as it is.

Today ExeFiles::pick records the result with noteResult and emits newLink, and that is all. SwitchCheck only offers a blocking failure() that waits on the process. ConfiguredTarget does not parse CHECK lines, and Body treats CHECK as an unknown key. So a check configured for the window has no effect. I could call failure() straight from the pick callback, but that would freeze the window for up to the timeout. Instead I'll split SwitchCheck into prepare and verdict and add an asynchronous checkLater. The undo then goes through FolderWait with VersionActions::pointBack, so it waits until the folder is free, the same way the pick itself does. Its outcome is reported through noteResult.

Other pieces have to change too. ConfiguredTarget needs a check field, filled from CHECK lines whose name token matches the target's fileName. Body stores that field per combo item under a CheckRole and copies it into exeFiles.checkCommand when a target is selected, and it adds CHECK to the known keys. checkPick only runs when result.ok is true and the command is non-empty, so failed picks and targets without a check are left alone. An empty verdict means the pick stands.

The test should cover both outcomes. In the passing case, the script checks that QUILLFEN_VERSION names app-2.exe and touches a marker file. The test then expects the link and the listed current version to be app-2.exe, and the marker to exist, which proves the environment variable is set and the command ran in the target's folder. In the failing case, `exit 5` should leave the link back on app-1.exe, show app-1.exe as current, and put the exit-status message in the status bar. Every assertion uses QTRY with a timeout, because the check runs alongside the window.